Starting a new game after another one does not give a clean start. State from the earlier game carries over. This happens whether the earlier game ended through the clean-up or went straight into the next set-up. Because of this, a stage can play differently depending on what was played before it, down to which random numbers it draws. A game should always start from fresh records, so that playing a stage after any other game matches playing it on its own, frame for frame. This matters for replays, for tests and for players, who should see the same stage behave the same way each time.

Today the scene's tests cover a few things: entering with or without a stage file, the end-check rules, the banner's timing and drawing, and the links the scene connects for the actors. Nothing checks what a previous game leaves behind. The scene works on shared records: gActors with its units, generators, scripts, flags such as the dark stage and flow items, and the kit's random state. Probably something in that set is only reset when a stage sets it, or is not reset at all on MainGameCleanup or on a fresh EnterGame. The units pool or the generators' counters may keep values, or a leftover actor may draw random numbers, and any of these shifts every later draw. I still need to walk through the set-up and clean-up paths and find each record that survives.

The fix I want is a single rule: every game starts by resetting everything it owns. That beats patching each field I happen to notice. Resetting only in the clean-up is not enough, because the scene can also go straight from one set-up into the next, so the set-up itself must start from scratch. Clearing only the fields that "busy" happens to set would also be fragile, since the next new flag would leak again.

The test should pin this down through behaviour, not through field checks. I build two stages. "busy" is a dark stage with flow items, a generator producing ants and scripts, and it is played with every enemy killed every ten frames so the game is won. "calm" is a plain stage with a different generator. Before each play I call KitSeedRandom(5), run 300 frames, and record TraceMainGame plus each unit's position to three decimals. Positions catch differences in random draws that the trace alone might miss.

The test compares "calm" played alone with "calm" played after "busy" plus MainGameCleanup, and with "calm" played right after "busy" with no clean-up. It includes guard asserts so the check cannot pass trivially: the calm trace must contain enemies, and the busy game must reach gameState 1. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because dumping two huge traces on failure would bury the message.